The throughput benchmark's heap accounting assumes that only one thread ever allocates. Its counters are plain variables, and its comment says the benchmark runs on one thread. The zip writer is about to deflate entries on worker threads while the caller keeps adding entries. Once that happens, allocations from those threads race on the counters. The peak and in-use figures in the memory table would then be wrong, and the benchmark itself would have a data race. The heap counting needs to stay correct when allocation happens on several threads at once.

The benchmark replaces malloc, calloc, realloc and free with wrappers that call count_allocated and count_freed. Those helpers read heap.counting and adjust heap.in_use and heap.peak, which are plain bool and int64_t fields, using malloc_usable_size. BM_PeakMemory resets everything with the aggregate assignment heap = {true, 0, 0}, runs one operation, and then sets counting to false. That is fine while every allocation happens on the calling thread. The archive writer is changing to deflate its entries on worker threads, and those threads allocate too, at least through zlib state and output buffers. Concurrent += and the read-max-write on peak would then be unsynchronized. In-use can drift, peak can miss its true high point, and it is undefined behaviour in any case.

I plan to make the three fields std::atomic. Updates to in_use become fetch_add and fetch_sub. Peak is kept with a compare_exchange_weak loop that only moves it upward. I use relaxed ordering for the counting updates. The values are statistics, and the figure is read after the operation returns, which probably means after the writer has joined its workers, so that join already orders everything. A mutex is not an option here: it would sit inside malloc, and locking could itself allocate or recurse. Per-thread counters merged at the end would not give a true combined peak either. A single atomic sum does give one.

Atomics cannot be aggregate-assigned, so I add start(), which zeroes in_use and peak before it sets counting to true. The order matters: an allocation that sees counting before the reset would be wiped out. The small helpers add and remove keep the call sites short. realloc needs some care. It samples old_size only while counting is on, and after a successful realloc, or a size-0 call, it subtracts that amount through remove. Then count_allocated adds the new block. When counting is off, old_size is 0, so the unconditional remove(0) is harmless. One race is still possible: counting can flip between sampling old_size and allocating. That was true before as well, and it only affects blocks at the very edges of the measured window. The comment above the counters has to change too. It should say the counters are atomic because the archive writers deflate on worker threads, not that the benchmark runs on one thread.

There are edge cases. A block can be freed on a different thread from the one that allocated it. The shared counter handles that naturally. in_use can go negative when a block allocated before start() is freed during the window. That is unchanged, and peak still starts at 0. Sanitizer builds still skip counting, and the struct still compiles there even though nothing uses it.

The real check on correctness belongs to the zip writer's tests. The archive it writes with threaded deflate should be byte for byte the one the library writes itself, across noise, markup and stored entries. For the benchmark, I would confirm that a peak-memory run over an archive-producing operation reports a plausible, stable peak, and that it runs clean under the thread sanitizer, where the counting is compiled out but the workers still run.